The upright-turning of EXIF-oriented bitmaps only handles 8-bit and 24-bit pixels. Any pixel format other than 8-bit is treated as three bytes per pixel. The pipeline is gaining alpha, so 32-bit BGRA pictures will now reach the orientation step, and there they are misread: pixels get the wrong stride and the alpha byte is dropped. TurnUpright should rotate and mirror 32-bit bitmaps correctly for every orientation value, keeping all four channels. The orientation tests should prove this the same way they already do for the other formats.

Right now TurnUpright works out bytes per pixel as 1 for Bits8 and 3 for anything else. The inner copy always moves byte 0 and adds bytes 1 and 2 only when bytes equals 3. A Bits32 bitmap is therefore stepped through as if it had three-byte pixels. That shears the picture and never writes the fourth byte. The orientation test file has the same two-way assumption in both Stored and Letters, so it could never catch this.

In TurnUpright I'm adding a Bits32 case that gives 4 bytes. I'm replacing the special-cased channel copy with a plain loop over bytes, so every format copies all of its channels the same way. The stride, origin and step logic stays as it is, since it is already expressed in bytes. A per-format branch inside the inner loop is the other shape the code suggests, but it would only grow. A loop bounded by bytes covers 1, 3 and 4 uniformly.

In the test I'm pulling the format-to-bytes mapping into a helper so that Stored and Letters cannot drift apart, and I'm adding Bits32 to the format loop. Stored writes the same letter into every byte of a pixel, and Letters presumably checks that too. With four bytes the alpha byte must then be carried through, so the test pins down both the 4-byte stride and the fourth channel for all orientation values. That includes the side-swapping ones (5–8) and the no-op values 9 and -1.